Editing or deleting a table row fails to find the row when it is identified by a single-precision (REAL) column, because the bound value doesn't equal what the server compares. GUIDs also arrive in upper case from some drivers, unlike the server's own client. Both should match the server.

Today the row-locating condition binds each identifying value through ColumnData::parameterAt, which for a REAL column hands over the value as a double. Drivers turn a float into the double nearest its decimal text, but the server widens the stored float to double, and those two differ for most values. So the WHERE term seldom matches. I'll add a comparandAt in the column header that returns the value as a float when the sqlType is SQL_REAL and the value is not null, and otherwise falls back to parameterAt. Only the WHERE values use it; parameterAt stays as-is for written values and record ids.

For GUIDs, psqlodbc writes them in upper case. I'll give the column a lowerAsciiFrom(row) that lower-cases only ASCII A–Z in the arena from that row's start to the last value, and return early when row is at or past the count. The reader records the count before each block and calls it for SQL_GUID columns under the upperCaseGuids capability. Tests should pin a REAL value like 0.1 locating its row, and a fetched GUID coming back lower-case.